The monitor terminal keeps only its visible screen. Every row that scrolls off the top is thrown away, so output from a long dump or a program run cannot be read back, selected or copied once it has scrolled by. Users want the terminal to keep a bounded history of scrolled rows (the most recent 10,000) in order, to select and copy text that runs from that history into the screen, to save a whole session as text, and to clear the history without losing the line they are typing.

Today `TerminalScreen` holds one flat array of `kRows` by `kCols` cells. When `newLine` is called on the bottom row, it moves every row up by `memmove`, blanks the last row, and loses row 0 for good. Nothing outside the screen can be addressed. Selection, copy and "save session" therefore have nothing to read beyond the visible rows, and that is the need I am filling.

I want a bounded store that `newLine` feeds just before the memmove, with `row(0)` as the row being lost. I write it as a small ring buffer, `Scrollback`, over a single contiguous `vector<char>` of fixed-width rows. I do not use a `deque<string>` or a list of strings, because at 10,000 rows that means one allocation per scrolled line, and scrolling is the hot path during a dump. The vector grows only as rows arrive, up to `m_count * m_width`, so an idle terminal holds no memory. Once full, the oldest slot is overwritten and `m_first` advances. Each row is copied up to the width and padded with blanks, so `line(i)` is a plain view. A capacity of zero simply disables the store.

Eviction must not change the meaning of a selection, so I number lines absolutely. `m_pushed` counts every row ever pushed. The screen starts at `screenLine()`, history starts at `firstLine()`, and `endLine()` lies past the last screen row. `line(n)` maps a number to the scrollback or to the screen and returns an empty view outside that range. `clear()` swaps the vector away so the memory is actually released. It resets the ring indices but leaves the push count alone, so numbering keeps going forward.

`text(from, to, eol)` is the core of selection. It clamps both positions to the kept range, walks the lines, cuts each line to the selected columns, and joins the pieces with `eol`. The screen shows the cursor in place of the character under it, so on the cursor line I put `m_underCursor` back in, and a copy then contains what the module sent, not the cursor glyph. Trailing blanks are trimmed only when a piece reaches the line's end. A selection that ends mid-line keeps its spaces. `sessionText` runs from the first kept line to the cursor row, or further down to the last non-blank row below it, and ends with `eol`. `clearHistory` empties the scrollback and moves the cursor row to row 0 with the rest blanked. The line being typed survives and should still be recognised as a command when CR arrives. `programStarted` reads `m_lastCommand` as a `go` command, each letter in either case, alone or followed by a space. It is probably needed by a caller that reacts to a program being launched, and I still need to check where that caller lives.

The header needs `Position` with ordering, `kScrollbackLines`, the accessors `scrollback()`, `firstLine`, `screenLine` and `endLine`, and a `Scrollback` member built with that capacity and `kCols`. Channel status lines now arrive through a separate `ReceiveStatus` call, which by default forwards to `ReceiveChars`. They therefore still reach the screen and the scrollback as before unless a document overrides it, and that path needs checking.

The tests should cover line counts below the screen height, just above it, at capacity, one past capacity, and well past a wrap. In each case they should check the kept count, `firstLine` and `screenLine`, every kept line's text in order, the screen rows unchanged, the cursor row, and empty lines just outside the range. They should also pin selection text across the scrollback/screen boundary, within one line, blank trimming at a line end, the cursor character restored, and that clearing keeps the typed line.